When the critical-update check cannot reach the Vantoreal publisher, the user gets only "Unable to reach Vantoreal", with nothing saying why. Without "Stop on errors" the run ends quietly. No notice appears, and the status line may still say it is checking. We want the system's reason on every place the failure is told, for example "Connection Failed: Connection refused" or "Timed out waiting for response". That means the box when stopping on errors, the status line, the log, and standard error in update mode unless the box already showed it. This lets users tell a refused connection from a silent host.

Today the unreachable-publisher path in the critical-update check reports a fixed "Unable to reach Vantoreal". The old test shows what happens. With stopOnErrors true there is one prompt and a matching log line. With it false there is no prompt, the same log line, and reporter.notices stays empty. The status line is never checked, so it probably keeps showing "Checking Vantoreal for critical update" after the check has failed. The reason the HTTP layer knows is thrown away. The certificate case next to it already names its reason, so this path is the one that falls behind.

I want the message to be "Unable to reach Vantoreal: " followed by the transport's own reason text. The same string should go to the prompt (only with stopOnErrors), the status, the log, and the notices (only without stopOnErrors, so standard error does not repeat what the box said). I'd rather reuse the reason string the HTTP client already gives than map errno values to my own wording. That keeps this path matching the login path, which in the whole-run tests reports "Unable to reach Skarvelin: " plus a reason such as "104:Connection reset by peer".

Two failure kinds should be covered. One is a refused connection on an unused loopback port, giving "Connection Failed: Connection refused". The other is a server that accepts the connection but never answers. For that I queue Reply::silent() and lower http.TimeOut to 300 so the test stays quick; it should give "Timed out waiting for response". The download-run login has the same gap, and its tests are changing alongside this, so the login error path needs the same treatment.

The test loops over both hosts and both stopOnErrors values, clearing prompts.shown and reporter.notices each time. For each run it pins down that check() returns false, the prompt count and text, the exact status text, the last log line, and that notices hold the text only when no box was shown. It also queues a silent reply on every pass so the timeout case always has something to wait on.